Our tests each build their own scratch folder under the system temp directory, and each one names and prepares it differently. Some add the process id, some add the test name, some only create the folder without clearing it first, and one writes straight into the temp root. When runs overlap or a folder is left behind from an earlier run, tests can collide or pick up stale files. I want one shared, reliable way for tests to get a fresh, private scratch folder, used the same way everywhere, starting with the font tests.

The font test file has a local ScratchFolder helper. It builds a path under temp_directory_path() from the prefix "quillmoor_font_", the getpid() result and a name, then removes that path and recreates it. It is the only reason the file includes unistd.h. The other test suites (audio, loaded-game, pack, exit link, particles, strings, controls) each write their own variant inline. The pid-based names still collide if a pid is reused or a run crashes and leaves its folder behind. The name-only ones collide across parallel processes. None of them check for a failure to create the folder beyond letting the filesystem call throw.

The fix is to have every suite ask a shared support helper, MakeTempFolder, for a fresh folder given a prefix. I am not moving ScratchFolder into support as-is, because that would keep its pid scheme and its failure by exception. Callers pass a descriptive prefix such as "quillmoor_font_load" or "quillmoor_font_draw" and keep their existing cleanup. Other suites check that the returned path is not empty, so the helper probably reports failure with an empty path instead of throwing. The font tests could add the same ASSERT_FALSE check, though the FontDrawing SetUp and the load test work as they are. With the local helper gone, the unistd.h include goes too.

Tests should still pass unchanged. The things to confirm are that the load test and the drawing fixture write into distinct, empty folders, and that TearDown still removes what it creates.